The binary NTv2 reader accepts several lenient variants of a file and writes them back in canonical form. The user is never told when a reading deviated from the format. Such deviations should be recorded on the loaded file, and the header overview should show them as a "Note: " line, so the user knows the file is not canonical. Plain differences that need no repair should not be noted, such as big-endian byte order or a lower-case GS_TYPE. The DATUM key variant, with shifts in minutes, also needs proof that transformations come out right.

Today the lenient-variants test checks only that each variant decodes to the same grid and values. For the SECONDS cases it also checks that the variant re-serialises to the canonical bytes. Nothing checks whether the reader remembered that it had to bend the rules. I want the loaded file to carry a list of fix-ups, and `overviewText` to render them as notes. The English text should contain "Note: " exactly when something was fixed up. The texts for the fix-up kinds live in `fixUpText`: missing integer pads, non-canonical or missing END record, blank parent, and probably more. So I tie the assertion to `loaded.file.fixUps.empty()` and to the overview string, both in English.

Not every case in the table is a repair. The canonical file obviously produces no note. Big-endian is a legitimate byte order, and the file format line already names it, so a note would only repeat it. A lower-case GS_TYPE is only a spelling matter. I give each case a `noted` flag that defaults to true, so new lenient variants are expected to be noted unless someone says otherwise. The canonical, big-endian and lower-case cases set it to false. The test then pins both directions: every real deviation yields a fix-up and a note, and the harmless ones yield neither.

The DATUM test currently checks only that the key spelling survives rewriting. It does not check that the minute units are converted correctly when the grid is used. I build a `Transformer` from the loaded grid and transform the node at 2E 1N forward. That node carries 5' north and a -2.5' value, which means 2.5' east because positive longitude shifts point west. So I expect x = 2 + 2.5/60 and y = 1 + 5/60. Being exactly on a node keeps interpolation out of it, so `EXPECT_DOUBLE_EQ` is appropriate.